A local sale in the sales history can still carry its full lines alongside its summed totals and item columns. That gives two ways to work out status, quantities and visible columns, and two code paths to keep in step. The window should hold only the sale row, its line totals and its item columns, and always read from them.

Today SaleHistoryRow has an `items` list and an optional `itemColumns`. When `items` is non-empty, HistoryEntry::lineTotals sums those lines. Otherwise it uses `lineTotals`. visibleItemColumns instead prefers whatever was cached, and works out columns from the lines only when nothing is cached. A nullopt `itemColumns` means "not worked out yet", which adds another branch. The struct comment says the window holds no lines, yet the type still allows it. I want to drop `items` and make `itemColumns` a plain SaleItemColumns, dashes when there are none. Then every reader uses `m_local->lineTotals` and `itemColumns` directly, and toJson emits an empty items array.

Other code has to follow. isSameRow stops comparing items. visibleItemColumns passes the twin's columns whenever there is a twin. The tests that built rows with lines now need a helper that derives totals and columns from lines up front. In this test file, the checks that `items` is empty go away, and itemColumnsOf returns the member directly instead of unwrapping an optional. What the tests should still pin down is that loaded rows match the line totals and item columns computed from their lines, including voided sales.